Folder downloads check each file against a SHA-256 computed by a hand-rolled hasher that is probably slow enough to hold back fast transfers. The check should run at the speed data arrives, through the system crypto library and its processor SHA instructions. Folder-stream trailers should also carry the digest as lowercase hex, as single-file gets already do.

Today the folder stream reader feeds every received byte into a util::Sha256. When the file-whole mark arrives, it memcmps the 32 raw bytes from Final() against the trailer. The new net::Sha256 wraps the system crypto library. It only hands back HexDigest(), 64 lowercase hex digits, and starts over after each call. The single-file get path already sends its digest as text. So rather than add a raw-bytes accessor, I am changing the folder wire format to send hex too. That keeps one format and one hasher for both paths.

On this side, I compare HexDigest() with a string_view of kStreamDigestLength bytes after the mark. That constant must become 64 in the protocol header, and the trailer buffer must be sized from it. The sender in the server writes sum.data()/sum.size() from HexDigest(), and the test helper that builds trailers does the same. Because HexDigest resets the hasher, the per-file digest still restarts for each file. A test should pin down that a matching hex trailer is accepted. It should also check that a digest with one digit changed, or written in uppercase, is reported as Damaged.